The CPU-side tetrahedral LUT setup picks the tetrahedron by copying the device kernels' six-case comparison logic as a tangle of flat boolean selects (c1..c5, k0..k4, aIsB and so on). It is hard to read, hard to check against the kernels, and easy to break. I want a simpler, branch-free formulation that steps along the axes in order of decreasing fraction. It must still give the same interpolated results as the device kernels for every input, including pixels where two or all three channel fractions are equal. The test pixels need to cover those ties.

Right now each pixel's fractions fr, fg, fb go through five comparisons. Those are combined into tetrahedron flags k0..k4 and then into per-slot flags, which pick fA, fB and fC and the strides sA and sB by nested ternaries. The logic is correct, but only because it mirrors the device kernels case by case. Nothing in it says what it is really doing, which is sorting the three axes by fraction.

I want to express that sort directly. fA is the max of the three fractions and fC the min. fB is the median, computed as max(min(fr,fg), min(max(fr,fg),fb)). For the strides I need the axis that has the max and the axis that has the min. rMax uses >= comparisons and gMax then falls back against fb. rMin and gMin use strict <. Because the max rule is non-strict and the min rule is strict, they never name the same axis, even when all three fractions tie: rMax picks red, and gMin fails, so sC falls to blue. With fr equal to fg and both below fb, blue is the max, green the min and red the middle. Given those two distinct axes, sB is sr + sg + sb - sA - sC. That holds even when some strides are zero at lastIndex, because the sum works over axes, not over stride values. Switching to a plain sort could resolve ties differently from the device kernels, and a scheme that branches on the six cases would only move the tangle around. Either way, when fractions tie, the weight between the two tied steps (the difference of their fractions) is zero. So whichever order the tied axes take, the blended sum is the same.

The tie argument is the part a test has to pin down. Random floats almost never tie, so I am changing testPixels to force ties: green copies red on every fifth pixel, and blue copies green on every third. Where both apply, all three are equal until the end values that follow override one. The existing grid-point and end values stay as they are. Comparing against the reference and the device paths on these pixels should show matching output. I still need to check how sC was derived further down before this change, so that the offsets and weights use the new sC consistently.